The store-scale benchmark attaches the ">= 5x faster than Python's json" target to the wrong line. It judges the plain "load every document" time, and that load reads the document cache, while Python parses the JSON files. The comparison flatters us and does not answer the question the target asks. The verdict should judge the load that has no cache and reads the same JSON files. The cached load should still be printed, with a note saying it is not the like-for-like number. The report should also say how many cores our load ran on, since Python runs on one.

In `runShape` the report prints two load lines. The first, "load every document", shows `load` next to the raw-bytes baseline and `py`, and it carries the verdict `verdict(py / load >= 5.0)`. The second, "load, cache rebuilt", shows `rebuild` against `py` and then the peak memory as a multiple of the stored text. The header comment only says Python loads "the same files". The `load` number is a store open served from the document cache. Python has to parse every JSON file. So the 5x ratio in the first line compares reading a packed cache with parsing JSON, and it says little about how fast we parse those files. The rebuild run reads the JSON files, so the target belongs on that line.

I will keep both lines so the cache benefit stays visible. The first line keeps `py / load` but loses its verdict and gets a note saying the number comes from the document cache, not the JSON files. The second line gets `verdict(py / rebuild >= 5.0)` and says it reads the same JSON files. I will also extend the header comment to say which load the target is measured against. I am not dropping the cached comparison, because it is still useful context.

The rebuild path probably parses on several threads, judging by the cache reader's use of `std::thread::hardware_concurrency()`. That makes the ratio partly a matter of thread count, so the line should state the core count. I will add a small `usableCores()` helper that calls `sched_getaffinity` and `CPU_COUNT`, which needs `<sched.h>`. It returns 1 if the call fails. I prefer it to `hardware_concurrency` because a `taskset` run narrows the affinity mask, and the report should show the cores the process could actually use. The count is read in the parent process. That matches the child's only if the child inherits the affinity, which is normal for a fork but worth confirming in how the child is launched.

The argument list for the second `printf` changes, so the order of format specifiers and arguments needs care: rebuild, py, ratio, verdict string, cores, peak, peak ratio. This is a benchmark, so the check is a run under `taskset -c 0` and an unrestricted run. Both should report the right core count, and the verdict should appear only on the rebuilt line. Other files speed up the cache read and page handling, but the report logic does not depend on them.